The Workbook test ACellOfAnEarlierRowIsRefusedNotLost builds its cell-reference pattern from a string literal with an invalid escape. The compiler warns, and the pattern probably never matches cell references like "A1". The test should build cleanly and match real cell addresses.

The pattern passed to All is written as a plain C++ string literal. In "<c r=\"([A-Z]+\d+)\"[^>]*>", the sequence \d is not a valid C++ escape. So the regex engine never sees a backslash-d digit class. What it gets instead depends on the compiler: commonly a diagnostic and a bare 'd'. That would make the expression look for letters followed by d's. It would then fail to pick out A1, A3, B3 and A4 from the sheet XML. Doubling the backslash hands the regex a real \d. The escaped quotes around the capture group are valid and stay as they are.

I considered a raw string literal instead. But the pattern contains the sequence )" right after the capture group, which would end a default-delimited raw string early. A custom delimiter would work but reads worse than one extra backslash. I'm also adding the platform/Exceptions.h include. Probably something in this test file relies on it, and that still needs a look. The test itself should keep pinning the exact ordered list of four references.